Decoding packets from a stream is slower than it should be. Every packet goes through a header-decoding step, and that step constructs a full header value and then copies it into the frame, for both decoding and encoding. This costs more than the rest of the per-packet decode. The header should be filled directly in place, and decoded and encoded headers must stay exactly as they are now.

At present the header helper builds a local packet_header_view. It sets start_escape, version_field and id_field to cursors at the first word, sets body to begin and end to end, and returns the value by copy. decode_packet_header then assigns that value into the packet_header_view base of the packet_frame. That is a second write of every field, on top of the one frame's own construction already does. encode_packet_header also copies the returned value into its local h. Decoding runs once per packet, so this redundant copy sits directly on the hot path. I plan to turn the helper into a function that takes the header by reference and writes the fields where they live. For the frame this means passing the frame itself, which binds to its base. I considered changing packet_frame's construction, but that would touch the type for every user. Filling in place keeps the change inside this file.

Behaviour must not change. The cursors stay at begin with offset 0, and body and end are set the same way before the later code adjusts them. The early return for an empty range still returns a frame whose header points at begin, so that case needs a look afterwards. A test should round-trip encode and decode for void_data and ordinary ids, and should check the header cursors for an empty input.